When the program is installed or started from a menu, file dialogs open in the program's own folder or an ini-configured folder, and the shipped sample is opened straight from the program's folders. Those folders are not the user's to write to, so saving the sample, or saving anything, fails or puts files in the wrong place. File dialogs should start in the current file's folder, or else in the documents folder. The sample should be opened from a copy in the documents folder.

Today the open, save-as and centre-import dialogs all start at the program's ScoreFileInitDir. The sample lookup takes kSampleFile as a relative path. It falls back to the shipped copy only when the working folder is the root, which is what Finder does. A start from a Linux menu, or from an installed tree with data in share/pinzo, finds nothing or opens the read-only shipped file. I want one place that picks the dialog folder: the current file's folder if it exists and is not the program or data folder, else the documents folder, else home. I add documentsFolder to MainBoxServices so tests can point it at a folder of their own. Empty means QStandardPaths' documents location. The check compares canonical paths, so a link or ".." still counts as the program folder.

The sample gets copied into the documents folder. A copy from an earlier start, with identical bytes, is reused. A user's own file named sample.txt is never overwritten, so I try numbered names. The write goes through QSaveFile, and a failed copy is reported and gives an empty path. The test fixture also needs a settable dataFolder and a swappable FileDialogs. Tests should pin down the dialog folder choices, reuse of an identical copy, and skipping to a new name when sample.txt differs.